The expected-events oracle in the stream test disagrees with the relay on data lines whose payload holds a NUL byte. The relay's JSON parsing stops at the NUL, but the oracle still judges the bytes after it. The oracle should predict exactly what the relay yields for such lines.

Today `expectedEvents` keeps a line only if the whole text after "data:" is valid UTF-8 (`isUtf8`) and does not nest too deeply (`jsonNestsDeeperThan`). Only then does it ask `eventOfPayloadTree`. The parser behind the relay treats a NUL byte as the end of the document. The new scanner's `atEnd` says the same, where a token may start. Bytes after a NUL therefore never matter to the relay. The oracle's filters still see them, though. A document followed by "\0\xff{" fails the UTF-8 check, so the oracle skips the line while the relay yields the text piece. Trailing brackets after a NUL could likewise trip the depth check.

My fix is to cut the payload at its first NUL before any filter runs. That way the UTF-8 check, the depth check and the tree parse all see only what the parser reads. Relaxing the filters instead would also let through bytes the parser does read.

A NUL inside a string leaves an unterminated document after the cut, so the oracle expects no event. The new `StreamLineTest` rows cover both cases: a NUL after the document still yields "a", and a NUL inside the text yields nothing.